Decoding a `stream` sequence request today needs a callback that opens a new protobuf input stream over the same bytes, one for each of two passes. That is awkward to call and ties the header to protobuf's stream types. Callers should instead pass the serialized message as one contiguous byte buffer. Decoding results and limits stay the same.

Right now `decodeSequence` takes a `StreamSource`. That is a `std::function` that returns a `unique_ptr` to a `ZeroCopyInputStream`, because the reader goes over the bytes twice: once to count, once to decode. This is why the header pulls in `<functional>` and `<memory>` and forward-declares `google::protobuf::io::ZeroCopyInputStream`. Every caller has to build a factory that reopens the same bytes. When the bytes are already in memory, a pointer and a size say the same thing much more simply, and a second pass is just a second walk over the buffer.

I am changing the signature to `(const uint8_t* data, size_t size, size_t max_pulses, SequenceRequest& out)` and dropping the alias, the forward declarations and the two includes. The contract stays as it is. Pulses are stored only when the count is at most `max_pulses`. A longer message is still checked to the end, and the function returns false when the bytes do not parse. The implementation and every caller still need updating. Tests should pin down the boundary where the count equals `max_pulses` and where it is one more, truncated or malformed input, an empty buffer, and `final_state` staying all zero when `final` is absent.